When the program is installed, 导出表格 writes its spreadsheet into the program's folder. That folder is often not writable, and it is not where users look for their files. An installed program should export into the user's documents folder instead. A portable copy should keep exporting beside itself. The message shown after export should name the full file path.

Right now chooseDataLocation fills in dataDir, programDir and the installed flag, and exportList writes to spreadsheetPath(context.programDir). That works for a portable copy. For an installed program it puts the file into an install folder that may be read-only and that users won't browse. I'll give DataLocation a separate exportDir rather than reusing programDir or dataDir, because settings and kucun.ini still belong beside the program. The rule is: if installed and a documents folder is known, use its absolute path; otherwise fall back to programDir. LocationSources gains documentsDir, read from QStandardPaths::DocumentsLocation in locationSourcesOfThisProcess, and the sources list gets one entry per line for readability.

The documents folder may not exist yet, so exportList has to mkpath it and report a failure if that fails. The message should show the full path. MainWindow and main need to pass exportDir through, defaulting to programDir when it is empty. A test should export into a missing documents subfolder and check the file, the folder creation and the message text.